The audio buffer is fixed at 512 frames. Players cannot change it, cannot see the latency it gives, and cannot tell when the sound card runs dry. On a busy machine this causes crackles. Players should be able to choose Auto, 256, 512 or 1024 frames, with Auto growing when needed. They should also see the real latency and an underrun count.

Today this header fixes kAudioBufferFrames at 512 as the most a real device asks for at once. The only reason given in its comment is that a small buffer lets steps be heard soon after mixing. The device interface has no way to report how often the card ran dry. The mixing cost does not justify 512. What starves the card is the audio thread waking late when the cores are busy. So I am keeping 512, but as the Auto starting point, and renaming the constant to kAutoBufferFrames so it reads as the Auto default rather than a hard limit. I am also rewriting the comment to give the actual reason for 512 and to note that Auto can grow.

Underruns are needed both for the growth decision and for display. I am adding a virtual GetUnderrunCount to IAudioDevice that returns 0 by default, because a pulled device such as the offline one never runs dry. The real device implementation probably needs to override it with its own counter. Every user of the old constant has to move to kAutoBufferFrames or to the sound manager's wanted-frames logic. A test should check that the offline device reports zero underruns.